The thumbnail cache writes JPEG thumbnails of patients' pictures to disk, plus a small file in each cache folder that records which host folder it belongs to. These files, and the cache folders, are created with the default permissions the umask allows. On a shared machine, other accounts can often read the thumbnails and see the patients' folder names. Cache folders and files should be readable and writable by the owning account only.

Today `EnsureFolder` creates the cache folder with `QDir().mkpath` and writes the source file through a `QSaveFile`. `StoreOnDisk` also writes each thumbnail through a `QSaveFile`, so a reader never sees half a file. In every case the temporary file `QSaveFile` creates gets the umask-derived mode, which is usually readable by group and others. The rename on `commit()` keeps that mode, so the final files are as open as the temporaries. `mkpath` behaves the same way for the folders.

I want one small helper that opens the `QSaveFile` and at once narrows it to ReadOwner|WriteOwner, before any bytes are written. Running chmod after `commit()` would leave a window in which the content already sits in a world-readable file. Changing the process umask would affect every thread and every other file the application writes. If `setPermissions` fails, for example on a filesystem that doesn't support it, I call `cancelWriting()` and report failure, so no file is left behind. That means `EnsureFolder` returns false and `StoreOnDisk` simply skips the disk copy. I'd rather lose the disk cache than write readable files. For the folders, I'll switch to the directory-creation routine from the platform layer (platform/dirlist.h). It probably creates missing path components with owner-only mode. I still need to confirm that, and check how it treats components that already exist.

A test should store a thumbnail into a fresh cache directory. It should then assert that the thumbnail file and the source file carry exactly owner read/write permissions, and that the created cache folder carries owner-only permissions too.